The main window does more than it should: splitting the search text into keywords and deciding whether an annotation matches them both live inside the dialog. The rule "show everything when there are no keywords" is written out again wherever rows are appended. The rules themselves can only be tested by opening the whole window. I want the keyword search to be a self-contained piece that the window simply asks "does this record show?". It must keep exactly today's behaviour: last line only, the keyword and byte limits, GBK-safe cutting, and matches only at character starts.

Today CKIVDlg holds m_KeywordTokens, which is resized to kMaxKeywords in the constructor, along with m_KeywordCount. SplitKeywords walks the GBK text. Spaces and tabs end a token. Any run of line breaks resets the count, so only the last line's words survive. Tokens beyond kMaxKeywords are dropped, each token is capped at kKeywordBytes, and a capped token is trimmed with gbkPrefixLength so it never ends mid-character. MatchesKeywords skips empty keys and accepts a hit only where gbkIsCharStart holds. That is why "的" is not found inside "说你". Both ShowRecords and AppendNewRecords repeat the guard m_KeywordCount <= 0 || MatchesKeywords(...), and FillRecordList clears the search by zeroing the count.

None of this needs the window. It is pure text logic that sits there because the state happened to be dialog members, and the public constants, methods and members exist mainly so tests can reach in. I could make the two functions static helpers in the dialog, but the state would still live on the window and the show-all guard would still be duplicated. A small object that owns the tokens and count works better. It needs a Split, a Clear and a single Shows predicate that already answers "yes" when no keywords hold. Then the empty-search rule lives in one place, and the window keeps only the member m_Search plus an include of library/KeywordSearch.h. The constants and the constructor's resize leave the dialog with it.

The edge cases must carry over unchanged. A trailing line break ("pear\r\n") leaves zero keywords, so every record shows. Mixed "\r\n\r\n" runs count as one break. Counting stops at 512 keywords even when 600 are typed. A token of many two-byte characters cut at 1023 bytes must lose a whole character, not half of one. Empty tokens must never match everything. A record matching two keywords is still listed once, which follows from the predicate returning a single bool. OnSearch keeps refusing text that GBK cannot hold before splitting, and that check stays in the window.

Beyond the header, AppendNewRecords in the other source file has to switch to m_Search.Shows as well. The window tests that call m_Dlg->SplitKeywords or read m_Dlg->m_KeywordTokens can no longer compile and have to go. I should also reword the "APPLE" comment, since the case-sensitivity point belongs with the unit.

The splitting and character-start assertions should probably be tested directly against the new search object. Those tests should pin the last-line rule, the 512 and 1023 limits, the GBK-safe cut, and the refusal of "的" in "说你" and "T" in "門", with a match on "你". The window's SearchRules test should keep only integration facts: the shown rows, a double match listed once, blank rows kept when nothing is found, and the hot item reset.